The recovery file writer currently compares every GF of both maps on each snapshot to find what changed, so each pause-triggered write costs far more than the edits warrant. It should copy again only the GFs an edit, undo or redo actually touched. For that, the edit history must report which step's GFs changed last. This needs test coverage, including joined runs, undo/redo and Clear.

TEditHistory exposes only Revision(), which says that the maps changed but not where. The recovery code wants to tell its snapshotter which cells to copy again. Every GF the latest change touched is named by that step's Operations, each with a Plane and an optional Position. So I give the history an optional index, FChanged, set on Record, Undo and Redo and reset on Clear. ChangedStep() returns the step at that index, or null. Returning the step is better than a list of positions: the step already holds them, and TRecovery::HistoryChanged can walk them. As a fallback, WriteNow still compares every GF for changes the history missed.

The subtle cases are these. A joined run must report the step it joined into, not a new one. When the step limit drops the oldest step, the stored index must still point at the right step after the shift. Undo must report the step just undone, and Redo the step just redone. The test records "a", "b", a Notes-run join, then "c" at a limit of 2. It checks the captions through two undos, one redo and a Clear, and expects null both before any record and after Clear.